The year calculation accepts figures that no plant can have. A negative condenser fan power or a negative energy price still runs the year and gives a verdict. So does a non-positive capacity, or an annual course with a negative load edited after the dialog. When the annual-course file ends early, the user only hears that twelve complete months are missing and is told to confirm the course again. The run should stop with a single message that names the offending value: which input, or which month and column of the course. It should show no figures, no seasonal value and no MEPS verdict.

Today, when the annual course is short, `Rechnen` stops with one fixed sentence: "Die Jahresgangdatei JG_Temp.dat enthält keine zwölf vollständigen Monate…". That sentence points at the file, not at the gap. The course reader is being changed to read as far as the file goes and leave the rest empty. A separate check then reports the first problem by month and column. So the existing test `AnIncompleteAnnualCourseStopsTheRun` should expect the check's wording with the file name appended: "Jahresgang, Juli, Temperatur Tag (15:00) /[°C]: der Wert fehlt. (JG_Temp.dat)". Everything else in that test stays as it is. There is one message, the runs are `{true, false}`, no hours are simulated, ERG_TEMP.DAT still holds "earlier", and there is no seasonal value or MEPS display.

The larger gap is the engine trusting its inputs. The form and the project loader are gaining their own checks, but the engine may still be reached with values those checks would stop, and the course can be edited between the dialog and the run. I would rather the engine guard itself than rely on every caller. Clamping a negative figure to zero would quietly produce a verdict on a plant that does not exist, so stopping is the honest answer.

For a result that no plant can have, I want one shared opening, "Die Berechnung ergibt einen Wert, den keine Anlage haben kann: ", followed by the label and the value. A negative fan power shows up as "Leistung Verflüssigerlüfter = -…". A negative energy price shows up as "Betriebskosten = -…". A non-positive capacity is refused before any calculation, with its own sentence saying Q0 does not lie above 0 kW. A negative night load in the course is caught by the course check, which names January and "Kälteleistung Nacht /[%]" with the 0 to 100 % range.

The test should cover those four cases in one loop. It needs a reset between cases: rewrite ERG_TEMP.DAT to "earlier", clear the messages and `laeufe`, and zero the results. The course is edited through `nach_Dialog`, so the change lands after the dialog, as a user's edit would. Each case expects exactly one message that begins with the expected text, since the numbers after the minus sign are not worth pinning. Each case also expects runs `{true, false}`, no valid seasonal value, no MEPS display, an empty `LeistZ` and a cleared `BetrKo`. One case differs. Operating costs only come out after the hourly file has been written, so for EnergKost the hourly file is not kept, while the other three leave it untouched. The test states that per case rather than pretending the file survives every time.

`HoursWhoseCycleCannotBeComputedAddNothingAndAreReported` needs a small reorder. The plant form with `Tc = "35"` should be built before PROPAN.DAT is cut at 313.15 K. Building or checking the form probably consults the refrigerant table's range now, and the test means to cut only what the hourly run sees. Doing that first keeps the test about hours beyond the table, not about the form being refused.

Elsewhere, the course tests change to use the read-then-check pair. The project-open and command-line tests cover the same values arriving through a file. `string_view` is needed here only to compare the optional field name.